When the engine runs uncapped for benchmarking, the game still advances at most 60 ticks a second. The runtime's tick gate reads the wall clock, so step throughput cannot be measured. Uncapped stepping should advance one game tick per simulation step.

Right now script_host_tick reads SDL_GetTicks itself and passes that value to runtime.__sdl_tick__. The runtime gates ticks on roughly 16 ms of elapsed time, so uncapped stepping spins without producing extra ticks. I'd rather not touch the Ruby-side gate. Instead I'll have the caller choose the clock: script_host_tick takes a uint32_t sdl_ms, and the header declaration changes to match. Any other callers probably need a look so they pass SDL_GetTicks() and keep today's behaviour.

In simulation_step, when g_uncapped is set, I keep a step clock in SimulationState. It is seeded from SDL_GetTicks on first use and then moves 16 ms per step. One edge case is that zero doubles as "unset", so a seed of exactly 0 re-seeds on the next step. That is harmless. A test should pin down that uncapped steps yield one tick each, and that capped runs still pass real ticks.